The plug-in class header pulls in a heavy set of UI headers: flight prediction, checkbox row caching and tab popup state. It does this only to hold the settings window's per-frame state as direct members. Every file that includes the class recompiles whenever that UI state changes. Move the window-only state out of the class header behind a forward declaration, with no change in behaviour.

Today QMTraining holds shotEditor, previewFlight, shotPopups, packPopups and shotCheckboxRows as plain members. That forces its header to include flight/FlightPrediction.h, ui/CheckboxRows.h and ui/TabState.h. I'm gathering them into one WindowState type in ui/WindowState.h. The class keeps a forward declaration and a std::unique_ptr<WindowState> windowState. A unique_ptr to an incomplete type needs the destructor defined where WindowState is complete, so the class's destructor probably has to move into a .cpp that includes the new header. windowState must also be constructed before any render call, probably in the constructor or onLoad; that still needs checking.

In this file the job is mechanical. I include ui/WindowState.h and reach packPopups through windowState. That covers openSharePopup, the PackPopups constructor's state_ reference and renderTrainingPacksTab. The shot list, preview, training tab and editor field files need the same treatment. A test should show that popups, the editor buffers and the preview cache survive across frames just as before, and that nothing dereferences a null windowState.